When a sync to MP3 includes a checked song that the lyrics service finds no hit for, the "Lyric Download Complete." end line leaves that song out. It should be counted under "No lyric found" and in the total of songs checked, so users can see it got no lyric.

Today, syncCmd_Click walks syncListAddress. When a query has no hit, it drops the matching songLocation2 entry and moves on, so no record of the miss survives. writeID3_Click later counts only the SyncUrlList entries. Its "No lyric found" tally and total therefore cover just the songs that had a hit, and a checked song with no hit vanishes from the end line. I will clear a member list at the start of each sync and record a readable name for every miss. The name comes from the song list row whose iPodList entry matches the query, falling back to the raw query. NoLyricSong already does this same row lookup against songLocation1, so I will move that lookup into a shared ListedSong helper instead of copying the loop.

writeID3_Click then has to add these names to tally.noLyric and count them in the checked total. It should also clear the list, so the next run counts afresh. A test should check three songs, one of them without a hit. It should expect "No lyric found: 1 of 3 songs; the last: Unknown Song by Nobody." and then a plain end line on a second run that has only hits.